Two portal binary tests that check how a link process delivers a message to a running Codex session build the same scene by hand. Each writes the same bench file, the same session brief and state record, and the same canned portal reply. Each also assembles its own binary invocation with env and timeout. The copies already have to be kept in step, and any further test of this scene would add another. I want the shared scene and the way the binary is launched written once, so these tests show only what they actually vary, with unchanged behaviour.

Right now TwoLinkProcessesHandedOneMessageSendItOnce and ACodexThatCannotQueueSendsNothingAndAFailedQueueSaysWhy both open with the same dozen-plus lines. They write dev/BENCH.md for bench "studio", pointing PlanningFolder at Path("plan") and Portal at portal_->Url(). They write the brief for session 0601_ab_cx, create the wt directory, and write a state record marking it running under tool codex with attempt codex:0199aaaa-bbbb and worktree wt. Each then tells the fake portal to answer GET /bench/messages with the single message m-1, "Stop after the tests (message m-1)". After that they differ: the first puts the fake tools on PATH with a log and a sleep, and the second puts a scripted codex-bin ahead on PATH. Both also build a trelvik::testing::BinaryRun by hand, filling args, env() and a 60s timeout, and pass it to RunBinary with TrelvikBinary().

The duplication is plain copy-paste, and it hides what each test is about. My fix is a fixture method, CodexSessionWithAMessage, next to key_ and portal_, with a short comment saying it creates a running Codex session of bench "studio" and the portal's one message for it, m-1. I considered splitting it into a scene writer and a separate portal-answer call. But the message's session and attempt must match the state record, so keeping them together avoids drift. Each test still sets its own PATH and env after calling the helper. Moving the portal answer ahead of the env tweaks in the first test changes nothing, because the portal is only queried once the binary runs.

For launching, I plan to use the fixture's Run(args) helper instead of hand-building BinaryRun. I still need to confirm that Run uses the current env() and a timeout at least as generous as the 60s these tests set, since the concurrent test deliberately sleeps. If Run's default is shorter, these tests could become flaky.

The concurrent case needs care. The test starts a thread that calls Run while the main thread calls Run too. I'll hold the argument list in a const vector named once and capture it by reference. Both calls only read it and env(), and env() is fully set before the thread starts. If Run writes shared fixture state, such as a per-run output path, that would be a race, so I need to check that it only reads.

The helper uses ASSERT_TRUE inside a void method. A fatal failure there returns from the helper only, not from the test. The test would carry on and fail on later expectations, so any broken setup still shows up as a failure, just noisier. That matches how the assertions behaved inline, apart from the early return.

No production code changes, and no new expectations are needed. The existing assertions pin down the behaviour: both link processes exit 0, m-1 is posted only once, and POST /bench/messages/m-1 carries the right outcome for each scripted codex case. The point is that these assertions still pass unchanged once the tests share the setup. Other tests in this file that build a similar Codex scene might later use the helper, but I'll leave them alone for now.